The twips-per-inch figure is written out separately in more than one place. The drawing code has its own private 1440 constant, and the button sizing hard-codes 1440.0. There should be one shared definition of the twips-per-inch ratio so the unit conversions cannot drift apart.

Right now the drawing file declares its own TwipsPerInch of 1440.0 in an anonymous namespace. TwipsPerPixel divides that by the image's logical DPI, and falls back to FallbackDpi when the DPI is not positive. Separately, XPButton::sizeHint turns CaptionMargin from twips into pixels with a literal 1440.0. That gives two independent copies of the same ratio. Nothing else ties them together, so a future edit to one could silently break the other. I'll move the value into a small shared header, platform/Twips.h, that exposes kTwipsPerInch, and have both places include it. I won't export the drawing file's local constant, because a header of its own keeps callers from depending on all of Drawing.h just for a number.

The value must stay 1440 and remain a double. Both uses divide with it, and an integer constant could turn sizeHint's expression into integer division before qCeil. FallbackDpi stays local to the drawing code. Since behaviour doesn't change, any existing tests of TwipsPerPixel and of button sizing should still pass. One cheap check is that TwipsPerPixel at 96 DPI returns 15.